Several spreadsheet test files carry their own copies of the same small helpers: the check for whether LibreOffice's `soffice` is installed, the skip message shown when it is not, the headless CSV conversion that reads each sheet back, and the lambda that turns a file or case name into a valid parameterized test name. The copies have already drifted. One conversion returns CSV keyed by sheet, while another hard-codes output filenames. I want each of these written once and shared by every test that needs it. Test names, skip behaviour and what the LibreOffice checks verify must stay as they are.

In the XLS write tests, `haveSoffice` runs `command -v soffice` through `std::system`. `libreOfficeSheets` `cd`s into the temp directory and runs `soffice` under `timeout 180` with a private `-env:UserInstallation` profile and a fixed StarCalc CSV filter string. It then gathers every `.csv` file whose name starts with the input's stem plus a dash and keys each one by the rest of its filename. The XLSX LibreOffice test has its own identical `haveSoffice`. It also builds the same command by hand, asserts on its exit code, and reads `saved-Datos.csv`, `saved-Tabla.csv` and `saved-Empty.csv` by name. The skip text pointing at `scripts/setup.sh --tests` is copied word for word. The corpus instantiation here and the XML scanner's malformed-input suite each contain the same loop that replaces every non-alphanumeric character with an underscore.

Each copy sits inside an anonymous namespace in its own test. The next change to the filter string, the timeout or the skip hint would have to be made in several places.

I'll put the LibreOffice pieces in one shared test header under `testing`: `haveSoffice`, the skip message as a constant `kNoSoffice`, and `libreOfficeSheets`. The name sanitizer goes in a second small header as `testName`, so a test that only needs names doesn't pull in process-spawning code. I could have moved everything into the existing fixture header, but that header is included by nearly every spreadsheet test. Keeping LibreOffice helpers separate makes clear which tests depend on an external program.

One thing matters for the XLSX test: it wants to look up sheets by name with `sheets.at("Datos")`. The shared helper should therefore key the map by the sheet name alone, probably with the `.csv` extension dropped. The XLS test only compares the `before` and `after` key sets against each other, so it doesn't care about the exact key form. There is a second subtlety. `libreOfficeSheets` returns a value, so it can only use `EXPECT_EQ` on the command's exit status, not `ASSERT`. A failed conversion records a failure but the caller keeps going. In the XLSX test I'll add `ASSERT_FALSE(HasFailure())` right after the call, so a failed conversion stops the test cleanly instead of `at` throwing on a missing sheet. In the XLS test, `ASSERT_EQ(before.size(), after.size())` follows, and the recorded failure already marks the test as failed.

With these gone, the XLS test no longer needs `<cstdlib>`, and neither does the XLSX LibreOffice test. `std::isalnum` moves into the shared sanitizer, which should include `<cctype>` itself. The two call sites collapse to one-line lambdas passing the stem or the case name. Other test files have similar duplication to fold in while I'm here. The numfmt tests each define their own `Case` struct and `expectShown`. A shared version should accept an optional date system, which means the date tests' argument order changes to cases first. The XLSX refusal cases repeat `WorkbookFixture().worksheet("S", ...)`, which a `withRows` helper can absorb.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. Parameterized names must come out exactly as before so filters and history still match. The LibreOffice tests must still skip with the same message when `soffice` is missing. When it is present, they must still find the same sheets and changed lines.